The logout check in the main window's account-area test is too weak. It only asks whether the avatar image is null in the same way as the default avatar. So it still passes when the logged-out window keeps showing the previous account's downloaded picture. The test should prove that logging out really restores the default picture, because a stale avatar after logout is a visible bug.

In AccountAreaFollowsTheLoggedInAccount, the logout step clears the token and user_id and calls RefreshUserInfo. It then compares avatar->AvatarImage().isNull() against default_avatar.isNull(). That assertion is satisfied by any non-null image, including whatever picture the account had set before. It can't tell "reset to default" from "left unchanged", so a regression where logout forgets to reset the avatar would go unnoticed. To make the check meaningful, the avatar has to hold something clearly different from the default just before logout. I'll write a small solid-colour PNG (40×40, filled green) into the temp directory with QImage and set it through SetAvatar. The test needs QImage and QColor includes for that.

I'll add guard assertions before logging out. The default avatar must be non-null, saving the file must succeed, the avatar must now be non-null, and it must differ from the default. After logout, the test compares the avatar image for pixel equality with the default picture. QImage equality depends on format, so I convert default_avatar to the avatar's current format before each comparison. That way a difference in pixel layout alone can't cause a false mismatch or match. The earlier visibility checks (login shown, name and avatar hidden) stay as they are.